Saving an ERP invoice or correction into the CRM is refused today. The sales document logs an entry saying the feature is not available yet and writes nothing. Invoices and corrections should be saved: the header goes into dba.ZLECENIE_SP, and each position goes into its document's result table, dba.ResultProdInfoFA or dba.ResultProdInfoFK. Positions must be validated, and product, unit and VAT rate resolved from their ERP keys. A second line of the same product should merge into the stored line when its price and discount agree. Every failure should be logged clearly. Orders stay refused, with a message naming the unsupported kinds.

Right now the position item only holds its published fields: product ids, quantities, unit and discounted prices, unit and VAT keys, TypVAT, the invoice references, TypPozycji and NrPozycji. It has no idea which document it belongs to. It has no save logic either, so the CRM side cannot write a position. The header save also refuses anything that is an invoice or correction.

I want each position to save itself. Before that it needs the owning document's context: the rep, document and customer ids, the result table, a message prefix and the kind name. SetContext takes the three ids as Variants and returns false if one isn't a whole number, logging a context message with the document prefix. It also builds the prefix with the product's CRM and ERP ids, so every later error names the product. SavePosition then runs ValidatePosition, looks up the product and unit, finds the VAT rate with FindVatRate, and inserts. The VAT lookup uses dictionary category 14, and the exempt key "zwolnione" sets TypVAT 1. If the insert hits a duplicate key, it calls MergeInvoicePosition or MergeCorrectionPosition. For corrections, LineType decides whether lines collide: 0 if TypPozycji is unassigned, 1 otherwise.

The steps need the shared lookups, the log and the data module's queries. I'll bundle those three references in a small TSalesPositionServices struct rather than passing them separately or giving the item global access. The item then stays testable, and the module keeps owning the queries. The data module gets the new queries: insert, prodinfo find and delete, the unit conversion lookups, and the VAT lookup. The insert's column list depends on the target table, so I'll have a static InsertStatement(resultTable) build it and re-prepare it for each position. The constructor initializes Q_Ins_ProdInfo from the order table only as a placeholder. The three table names become constants here, and a note says they must match the sales kind info.

Edge cases. A duplicate key can arrive as a typed DbError or only as text, in English or Polish, so detection has to check both. Merging is allowed only when the unit price and the discount match the stored line. Otherwise I log the merge-failure line plus a second line showing both values, with the stored one printed to two decimals. Error text is assembled in one place: prefix, text, CR LF, "Dokument ", the kind name, then the "not added" ending. That string is formatted once, so a literal percent in the prefix is probably worth checking.

Tests need to pin down that orders are still refused with the message listing "Zamówienia, Kasa przyjęła, Kasa wydała", and that nothing lands in dba.ZLECENIE_SP. The invoice tests should cover a merged duplicate, a price or discount mismatch, a missing product, unit or VAT entry, an exempt VAT key, and correction lines of different types that stay separate.